When the directory sync after a subscriber removal cannot be confirmed, the wizard reports only the bare sync problem. It does not say that the removal itself is unconfirmed, or on which source system. The wording also differs from the move step, because each place keeps its own copy of the sync messages. The message should name the source system, then give the specific sync problem in the shared wording.

Today waitForDirectory calls waitforDirSync with the DirectorySyncTicket_Delete value. It then switches on DirSyncOutcome::Status, using four string ids that belong to this file: syncError, syncLate, ticketNotFound and ticketUnreadable. In the SyncFailed case it joins the result number and the resultString with a space, even when the resultString is empty. The move code has its own syncProblem that does the same job with different ids and handles an empty resultString properly. Now that syncProblem lives next to waitforDirSync in the database interface, I call it instead of keeping a third copy. Then both paths word sync failures the same way, and the four local constants go.

An empty result from syncProblem means Done, so the function still returns an empty string. Otherwise it prefixes a new string, removalNotConfirmed (1319), filled via arg with K::SourceSystem, so the user knows which system's removal is still unconfirmed. That resource string needs a %1 placeholder and probably trailing punctuation, since the problem text is appended directly; I should check the resource. Tests should cover each status: Done gives empty, SyncFailed with an empty resultString has no trailing space, and every other status starts with the source system name.